The program can only estimate Fis and Fst by the per-population regression on a pilot run. Users want a second method, chosen with `-method joint`, that uses all statistics at once against a reference table whose size `-sims` sets (200000 by default). The usage text must list both options. Settings that cannot work must be refused before any job starts, with a message naming the option and value: an unknown method, `-sims` without the joint method, a table too small for its regression, and `-cv` or `-gof` asking for more sets than the table holds.

Today the command-line tests compare the program's usage text with `EXPECTED_USAGE` and run a table of invalid invocations. Each invocation must fail with a message that contains a given fragment. That fragment is the option and its quoted value, often followed by the reason. Neither `-method` nor `-sims` exists yet. The options table is gaining two rows for them, so `EXPECTED_USAGE` needs the same two lines, word for word, after `-gof` and before `alleles.txt`. Otherwise the usage test fails.

For the refusals, I add cases to `RefusesImpossibleSettingsBeforeAnyJob`, since these settings must be caught before any job runs.

`-method` accepts only the two names. "bayes" should fail with the full sentence that lists regression and joint. An empty value should fail as `""`.

`-sims` is read like `-cv` and `-gof`, as a whole number written out in digits. So "x", "1e6" and a value too large for an int should all be refused by quoting the value. "0" should get the "give a whole number" wording. Passing `-sims` without `-method joint`, or with `-method regression`, should say that it sets the reference table.

The size check compares the draws each estimate uses, the ratio times the table size truncated, with twice (nfis + nfst) features plus 2. I pin two boundary cases.

The first uses the default `-ar` of 0.005, with 15 and 25 classes as the test comment assumes. Then 16000 simulations give 80 draws against the 82 needed, and I check the message with those figures.

The second takes the other side of the check. With 100 simulations, `-ar 0.99` and 2 + 2 classes, there are 99 draws. That is plenty for the regression, but `draws + 2 > sims_count` leaves no rows for the kernel's threshold. It must still be refused, and "each estimate uses 99" is enough to identify the message.

With the joint method, `-cv` and `-gof` draw from the reference table, not from a pilot run. So `-cv 1` is refused as below 2. With `-sims 20000`, both `-cv 20001` and `-gof 20001` are refused, and the messages cite 20000. For `-gof` this is the branch that now depends on `estimation_method`.

I keep the existing regression-method cases unchanged, so the pilot-size message for `-gof` is still covered.